When the server runs without a strict sql_mode, saving a record can quietly store something other than what the operator typed. A title longer than its column is cut, and a byte that is not a GBK character is replaced. The server only warns, and the editor reports "更新成功". Such a save should instead be taken back whole and reported as "更新失败", naming the field (for example 书名). Nothing should be stored, and the edits should stay in the form so they can be fixed. Separately, under NO_BACKSLASH_ESCAPES, a value containing a zero byte must be saved whole.

Today a guarded write reads and locks the record's columns, compares them with what was shown, and writes them. It seems to judge the outcome only by whether the statement ran and matched a record. On a server whose session sql_mode is empty, a 300-character title or "\xFF\xFF" in front of 书名 is not an error. The value is stored cut or altered and only a warning is left behind, so the operator is told the update succeeded while the record now holds something else.

I want the write to check for warnings while it is still inside its transaction. If any are present, it rolls back and returns a distinct outcome, something like Guarded::Cut. To say which field was affected, I will read SHOW WARNINGS and match each message against the record's column names, quoted either way. The message can then name the field's label, probably with a short excerpt of the value. I prefer this to forcing a strict sql_mode on the session or checking lengths and charset on the client. Either of those would duplicate what the server already knows about its columns, and the operator's session mode is not mine to change.

For the zero byte, I will keep the rest of the statement after it. Under NO_BACKSLASH_ESCAPES, a NUL cannot be escaped with a backslash and stays raw inside the quoted value. So the statement must be sent with its length rather than as a C string. How escaping currently picks up the session mode still needs a look. The same value also contains a quote and a backslash, which must come through unchanged.

The tests should run both cases, the overlong title and the invalid GBK byte, each on a fresh record. Each case clears sql_mode and changes 编辑框2 and 编辑框3 together, so the whole save is shown to be taken back and not just the bad field. Each then expects exactly one box starting "更新失败：书名 ", the stored record unchanged, and 编辑框2 still holding the typed text. leaveAnswer is IdNo because the refused edits are left in the form, and each case restores sql_mode and empties book. The NUL case expects "更新成功" and the introduction stored byte for byte.